The benchmark summary table takes its row order from whatever order the runs arrive in. A case missing one of its rows (library, floor or raw) is dropped from the table without a word. A filtered run can also fail the process even though it only measured part of the cases. The table should list cases in a fixed order. A case that could not be fully measured should be reported and counted as broken. Only a full run should decide the exit code.

Today ReportRuns builds order_ as runs come in. For each run it splits the function name at the last slash into a key and a row name, and it appends any key it has not seen yet. So the table order depends on when the runs report. PrintTable then calls medians_.at(key) and silently skips any key that lacks the library, floor or raw row. A benchmark that errored out therefore just vanishes from the table, and the exit code stays clean. I want the reporter to take its order in the constructor, from the registration side's list of "<case>/<mode>" keys. That removes the need for std::find in ReportRuns.

Because the order now lists every key, a filtered run produces keys that were never measured at all. PrintTable has to look each key up with find and skip the missing ones without complaint. A key that has some rows but not all three means an error, so it gets its own message and increments broken. main must also treat an empty filter as a full run, and it returns non-zero only for full runs. A test should check that the rows follow the registration order, and that a missing row is counted as broken.